The frame-count detector and the colour-key probe in the first-tick setup each repeat the same steps: get the DirectDraw device, create a temporary surface, load a bitmap, and free the surface on success and on error. The detector adds its own null-device check. These one-off bitmap loads should go through one shared path, so cleanup and error handling behave the same everywhere.

Today the detector lambda checks w.DXDraw1 and throws "Surface cannot be made" when there is no device. It then creates a surface, calls LoadBitmapFile, reads Pixels into calctotpos and calls FreeSurface on both the normal path and the exception path. The first-tick code repeats this sequence with no null check. The duplication is where mistakes slip in: the two sites already handle a missing device differently. I'm using Tmain's loadSurface(path, false), surface(h) and freeSurface(h) through a SurfaceHandle. That keeps the device lookup, and probably the missing-device error, in one place. It also means neither site touches raw TDirectDrawSurface handles.

The load sits outside the try block. If it fails, nothing is allocated and nothing needs freeing. Inside the try, I free h before returning n and again in the catch before rethrowing. I still need to confirm that loadSurface throws when there is no device, as the old code did. I also need to check what the false argument means and that freeSurface releases the handle completely. A test should cover this: a bitmap that calctotpos rejects still leaves no surface allocated, and a missing DXDraw1 still raises an error rather than dereferencing null.